When a block repair fetches a bad block from a mirror, the mirror is asked for everything from the block's offset to the end of the file. Only the block is needed, so each repaired block can pull far more data than it uses, and the extra bytes are wasted traffic. Mirror requests made for a repair should end at the block's end, or at the file's end if that comes first. Whole-file downloads should keep working as they do now.

Today MirroredChannel::Request opens a mirror with client.Open(url, offset, size). That Open always asks for the bytes from offset to the object's end. Receive closes the open answer only when position reaches size. The repair code in FetchFromCurrent knows the block's end (offset + length), but it has no means to tell the channel, so one mirror answer streams the rest of the file. HttpClient is moving to an ObjectRange with from, to and size. I will give the channel a requestEnd field that starts at size, plus a setter, EndRequestsAt, that clamps the value to size. FetchFromCurrent calls it with the block's end before it asks for anything.

In Request, I pass {from = offset, to = requestEnd, size = size}, so a normal download still asks for the whole object and the Range header stays as it was. An offset at or past requestEnd means there is nothing to ask for, so it fails with the client's fault rather than opening an empty range. In Receive, last still means position == size, because that is the file's true last chunk. The open flag, however, now drops at requestEnd, so the next request opens a new answer. The constructor's SettleFrom(0) runs while requestEnd equals size, so it is not affected. Tests should check that a repair's Range ends at the block's end, that last stays false for a block in the middle of the file, and that the block ending at the file's end is still marked last.